The ledger and bulk benchmarks each carry their own copy of the "generate the benchmark database if it's missing or regeneration was requested" step, and the progress messages have already drifted apart. I'd like both benchmarks to handle this identically from a single place, with the same detailed report.

Right now the ledger benchmark's main checks options->regenerate or whether path is missing. If either holds, it calls valmora::bench::generate_ledger_database, times it with Clock::now and ms_since, and prints a summary with entries, splits, tagged, transfers, pending, cancelled and card purchases. The bulk benchmark has the same block, but its message gives only the entry count. I'll move this into the shared bench options code as ensure_bench_database(const BenchOptions&), placed next to read_bench_options, since that code already owns BenchOptions. Both mains then call it with *options. The function can't depend on each benchmark's local Clock or ms_since helpers, so it uses std::chrono::steady_clock and a duration<double> in seconds.

Once the check moves, each main loses its local regenerate variable. Whether Clock, ms_since and fmt are still used elsewhere in the two mains needs a look, because the generation block may have been their last user here. The bulk benchmark now prints the full breakdown as well, and that's intended. A test should confirm two things: an existing db with regenerate false is left untouched, and a missing file or regenerate true produces a fresh database before Db::open.